When a list that is never used stands after an unrecognised "." header, and that header comes before any known section, the note still names "the section before it". It shows a section header that does not exist. The note should say that the other programs read those lists as lists before any section. The wording for the case where a real section comes first should stay as it is.

UnknownHeaderMessage builds one sentence with a fixed clause: "as lists of the section before it (", then SectionHeaderText(section), then ")". The section passed in is the section in force before the unknown header. When the unknown header is the first "." line the file reaches, that section is kNoSection. The text for kNoSection is probably empty or meaningless, so the note quotes a header that is not there. I choose the clause up front: "as lists before any section" for kNoSection, and the old parenthesised wording otherwise. The rest of the sentence stays the same, so the notes that do have a section keep their text word for word.

Checking the section here is simpler than making SectionHeaderText return prose for kNoSection. That function is probably used elsewhere to quote real header text. The unused-list notes code that finds the header for each list still needs a look, to confirm it passes kNoSection when no known header comes first. A test should cover a file whose first header is unknown and whose list after it is never used, and expect "as lists before any section". A second test should keep the old parenthesised text when a real section precedes the unknown header.